A lone Esc keypress has to wait before the program acts on it, because it might be the start of a key's escape sequence. Nobody measures how long that wait plus redrawing takes. We want a benchmark for that delay so it can be tracked and tuned.

The benchmark file already drives the binary through a PtyProgram in a copied run directory, as BM_MainMenuSession does. For Esc, the key test screen started with --keys is the natural target. It probably echoes each key's code, so seeing "27" on the screen means the lone Esc was recognised and drawn. I wait for "Esc twice" to know the screen is up, then wait for quiet so the startup output is not counted. Each iteration clears the output, sends a single 0x1b, and times until "27" appears. I use manual time so the wait for quiet and the reset between iterations stay out of the measurement.

One edge case is that the screen seems to treat two Esc presses in a row specially. So after each measurement I send a harmless "#" and wait for quiet, to keep the next Esc from counting as the second. If "27" never arrives, the whole benchmark is marked skipped with an error rather than reporting garbage timing. Ten iterations in milliseconds should be enough to show the delay.